Changing autoRun or autoRunTime with --set from the command line only saves the setting. The daily run is not actually scheduled, changed or removed until someone opens the window. Terminal-only and headless users should be able to switch the daily run on or off, or move its time, entirely from the command line.

Right now runSettingsCommand parses KEY=VALUE, writes the value with Settings::setValue and calls Settings::synchronize, then returns 0. Nothing acts on the schedule, so the systemd timer stays as it was. The window side now owns a SystemdAutoRun scheduler that it hands to EPGController. The command line can build its own scheduler on the spot. I won't route through EPGController, because this path only touches settings. After synchronize, and only when the key is autoRun or autoRunTime, I'll construct SystemdAutoRun with a reporter that writes "pallaro: " plus the line to err. Then I'll call setAutoRun with the stored autoRun boolean.

Changing only the time while autoRun is off then calls setAutoRun(false). That disables the timer and deletes the units, which is harmless. Failures from systemctl are reported, but the command still returns 0. I'm keeping that on purpose, since the setting was saved. The --set help text also needs a note that these two keys apply the schedule immediately. A test should put a recording systemctl first on PATH and check that --set autoRunTime calls it. It should also check that other keys leave systemctl alone.